The sync engine test file has two readability problems. The table of stage names is packed five to a row with uneven spacing, which makes it hard to check each name against its stage index. The check on the call count for the GetPrograms stub sits on a single-line `if` with no braces, which some style rules reject and which is easy to break in later edits. I want the table laid out in even rows and the conditional check braced. Test behaviour must not change.

Right now `kStageNames` is a `constexpr std::array<const char*, kSyncStageCount>` that `Name(TQDESyncStage)` indexes directly. Its initializer holds five names per row with irregular padding, so a reader can't easily count positions and confirm that, for example, "GetPrograms" sits at the index for `qdessGetPrograms`. I'll put four names on each row, which gives six rows for the 24 entries, and try to keep the columns roughly aligned. The order and spelling of every string, "DisConnect" included, must stay exactly as they are, because the array is indexed by enum value. Since the array size is fixed to `kSyncStageCount`, a dropped entry would not fail to compile: the last slot would just be left null. So I'll compare the strings one by one, not only the count.

In `AStageThatAlwaysFailsRunsElevenTimesThenEndsTheRun`, the loop checks `stubs_[stubs_.size() - 2].calls` against 11 only when `failing == qdessGetPrograms`, and that check hangs off a bare `if`. `EXPECT_EQ` expands to a macro with its own internal control flow, so a braced block is clearer and safer against someone adding a second statement later. The condition and the expected value of 11 stay the same.

Nothing else should need to change. The other expectations in the test, such as `stubs_.back().calls` being 0 and `engine->Success()` being false, stay untouched. No new test is needed; the existing suite should pass as before, and that confirms the table order is intact.